Drawing composite terrain cells that were made ahead is slower than it needs to be, especially when zoomed out over large maps. Each such cell goes through the general sheet-copy path and repeats per-cell lookups. These cells should be laid down as cheaply as possible, and the drawn result must stay exactly the same.

Right now terrain() works out s as kCell / zoom at runtime. It checks for the void code, computes baseChip and drawsChip, and only then looks at composites. For those it calls composedSlot and copies the cell with copyCell through a SheetView that spans the whole composed buffer. That is a general clipped copy run for every cell. I want a direct fast path. When the cell fits wholly inside the target, I write the rows straight into dstBits_ with copyRows specialised on the usual sizes, 6, 8, 12 and 24. Any other size, or a cell clipped at an edge, falls back to copyCell over just that one s × s cell.

In terrain() I take s from a constexpr table and move the composite branch ahead of the void and chip work. I read z->slotOf before calling baseChip, so a cell that is already made, or one marked kCannotMake, skips the chip lookup entirely. The code == -1 check can come after that branch. That is fine because composite is false for -1. A test should draw the same maps at zooms 1 to 4, including cells that overhang the edges, and compare them pixel for pixel with the current output.